The barrel chain-reaction tests don't really check the 40-unit blast radius they describe. The second barrel sits at the same height as the first, so there is a small vertical offset between the blast centre and its centre, and the "within forty" case uses 39 units anyway. I want tests that pin down the boundary exactly: a barrel exactly 40 units from the blast goes off, and one 41 units away does not.

Both barrel tests spawn barrel b at y 50, the same height as barrel a. The distance that matters runs from the blast centre, 5 above a's feet, to b's box centre, 5.5 above b's feet. That leaves half a unit of vertical offset, so the horizontal spacing is never the real distance. At x 239 the true distance is a little over 39, which tells us nothing about what happens at 40. I could fold the half unit into the expected numbers, but then the tests would depend on an odd offset. It is simpler to drop b to 49.5 so the two centres are level and the x spacing equals the distance.

With that change, b at 240 sits exactly 40 away and has to go off, which pins the radius as inclusive. The 41-unit test gets the same height fix, so it really measures 41. I'll rename the first test to say "forty units from the blast", add a comment explaining the half-unit shift, and keep the existing health, dead and velocity expectations. I still need to check that the radius comparison in the explosion code is inclusive and computes the distance so that an exact 40 is not lost to float rounding. I also need to confirm that spawnLevelObject takes a float y; 49.5 itself is exactly representable.